A table search (find next/previous, or the required-field check) only checks whether it should stop every few hundred rows. So Escape, or closing the window, can lag behind the walk. The search should answer a stop request promptly, before any row, and cancelling with Escape should return the user to the cell where the search began.

Today TableWalk::run computes `every` from start.progressRows, with a floor of 1, and calls hooks.progress->step only when `row % every == 0`. The default is kProgressRows (100). The required-field search overrides it through RequiredSearch::progressRows: 500 downwards, 100 upwards. A stop request is seen only at those rows. That was tolerable when closing the window was the only stop. Now the window also stops a search on Escape, so the user expects it to react at once. The fix is to step before every row. The TaskProgress side probably throttles how often it redraws on its own, so the walk no longer needs to space its calls.

This makes Start::progressRows, kProgressRows, the progressRows member of TableSearch, RequiredSearch::progressRows and its test all pointless, so they go. The Hooks comment and the comment on run need rewording. The Stopped result keeps its page, row and the flag for having left the start page, and the window uses the flag, with the start's page and row, to jump back. A test should check that step is called once per row, including the start row and after a page change, and that a false answer stops the walk at that row.